Clicking a link in an OFD document that is not http, https or mailto currently just asks the user whether to open it: a custom scheme, an ftp address, a local file or a script. The prompt only warns when the address itself looks like a program. Instead, web and mail addresses should open at once. A local file should be offered only when it really is a regular file and not a program, whatever its name says. Everything else, including overlong addresses, should be declined with a reason the user can read. Relative paths should resolve against the document's own folder.

Right now OfdActionReact_URI::ClassifyUri sorts addresses three ways. It returns Uri_Open for http, https and mailto, and Uri_Refuse only when there is no address. Everything else gets Uri_Ask. OpenQuestion then shows the full address and adds a warning if the address names a program or script. So the choice is left to the user for any scheme at all, and the program check looks only at the text of the address. A file called photo.png that is really an executable, or a symlink named link.pdf pointing at a shell, passes without a warning. A relative path is handed on as is, so it probably resolves against wherever the viewer was started.

I'll replace the two statics with a value type, OfdLinkTarget. Its Judge takes the address and a folder and returns a verdict plus everything the UI needs: the URL to hand over, the resolved file, a user-facing reason and a short English cause for the log. The order of checks matters. The length limit is measured before QUrl parses anything. A blank address is refused silently. http/https need a host and mailto needs a path. A file: URL, or a scheme-less path, goes to a file check that requires the file to exist. That check canonicalises the path so links are followed, requires a regular file, and refuses it when OfdDesktopOpen::IsLocalProgram says the real file is a program. I need to confirm that helper inspects the file itself and not just its suffix. Any other scheme is refused, and a relative path with no folder is refused too.

The callback needs two more hooks. One is RefuseOpenUri, so the view can tell the user why a link was not opened. The other is LinkFolder, which supplies the document's folder. ConfirmOpenUri now receives the question text rather than the raw address, and each view that implements it needs a look. Tests should build real files: a PDF, a shebang script named .txt, an ELF named .png, a desktop entry with no suffix, a text file with the exec bit, a .sh file, a symlink to /bin/sh, and a folder. They should check the verdict for each, plus relative resolution, unsupported schemes, incomplete web addresses and the length cutoff.